A trapezoidal load applied at right angles to its member still produces a tiny axial fixed-end force, because cos(pi/2) is not exactly zero in doubles. The axial ends should come out exactly zero, so the exported files do not carry a spurious "-0.00".

Right now CTrapezML::GetLocalFixedEndForces takes std::sin and std::cos of the local angle directly. At pi/2 the cosine is about 6e-17, so the axial terms built from -cosA times the projection and m_f1 or m_f2 are rounding residue rather than zero. Downstream that becomes an N of roughly -1e-15, and "%.2f" prints it as "-0.00". The cantilever fixed-end forces apparently already handle this by passing sin and cos through ZeroSmall. I'll do the same here instead of rounding the printed numbers, because the residue should not exist in the results at all.

A truly zero force can still be -0 once it is negated, so the export's ForceLine needs to add 0.0 to turn that into +0. A genuinely tiny negative value keeps its "-0.00". The expected files and their comments have to be updated as well. The new test builds a perpendicular trapezoid and pins f(0,0) and f(3,0) to exactly 0.0 with EXPECT_EQ. It also checks that the two transverse ends together still carry the full load, 10·L.